Several POSIX call sites in the desktop and process code each hand-write their own loop that retries a call interrupted by a signal, often as an empty-bodied while loop. We want one shared way of doing this, so the retry logic reads the same everywhere and cannot drift.

In this file, `waitFor` declares `ready` and then loops over `::poll` while the result is negative and `errno` is `EINTR`. The deadline is recomputed on each pass through `deadline.remainingTime()`. The child-process code repeats the same pattern around `waitpid`, `poll` and `read`. Keeping one helper, `retryOnInterrupt`, in a shared POSIX header means each caller passes a lambda and gets the final result back. That lets `ready` become const. It also keeps the re-evaluation of the remaining time inside the lambda, so a retried poll never waits past the deadline.

I only need to include `posixcore.h` here. The return check, `ready > 0` with the matching revents bit, stays as it is. A test should pin down that `waitFor` still returns false when the deadline passes without the descriptor becoming ready. Where it can be arranged, it should also check that a signal arriving mid-wait leads to another poll, not to a failure.